The non-ASCII path of `make_str` decodes UTF-8 with a hand-written strict decoder that turns the input into code points, buffers them, and then narrows them into a string of the right width. That is a second UTF-8 decoder to keep correct next to the interpreter's own. Non-ASCII strings should be built by the interpreter's strict decoder. Invalid input must still fail with an error the callers can replace.

Today `make_str` fills the string directly when `ascii` is set. Otherwise it runs `decode_utf8` into a 256-entry stack buffer of `uint32_t`, or into a heap buffer when the input is longer than that. It tracks `max_char`, allocates with `PyUnicode_New`, and copies into the 1-, 2- or 4-byte storage according to `PyUnicode_KIND`. If the bytes are invalid, it raises a ValueError saying "Invalid UTF-8". The code is correct, but it duplicates work the interpreter already does: strict validation, choosing the width, and narrowing. It needs a scratch buffer of up to four bytes per input byte, and it is one more decoder to keep right on overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Rather than tuning that loop, I'll replace the whole branch with `PyUnicode_DecodeUTF8` using strict errors (nullptr) and keep the ASCII fast path as it is.

The error contract changes. The decoder raises its own exception (probably UnicodeDecodeError, which is a ValueError subclass) instead of our "Invalid UTF-8" message. The header comment should say that the decoder's error is pending and callers replace it. I'll drop `decode_utf8` and `kInvalidUtf8` from the utf8 header and remove the include here. The definition and any other users of those names still need a look. Tests should pin down correct results for 1-, 2- and 4-byte strings, including inputs longer than 256 bytes. They should also confirm that an overlong form, a surrogate, a truncated sequence and a code point above U+10FFFF each return an empty result with an error set.